The Windows UI test still calls the old wide/UTF-8 conversion helpers. Text conversion and case folding are being consolidated into one shared text-format module, so these call sites need to move to it. The test should build and behave as before. A failed path conversion should stop the test with a clear assertion instead of passing bad data along.

Today the test builds its capture path with Utf8FromWide on the temp folder. Later it turns that path back into a std::wstring with WideFromUtf8 so it can be put into a DROPFILES block for the drag-and-drop check. Elsewhere in the codebase, conversion and ASCII folding now come from a common text_format header. For example, the decode search table now uses FoldAscii instead of an inline A–Z test. So the old names here should give way to Utf8FromUtf16 and Utf16FromUtf8. The second one reports success through a bool and fills an out parameter, rather than returning the string.

For the temp folder, I just swap in Utf8FromUtf16. For the drop path, I declare the wstring first and wrap the call in ASSERT_TRUE. If conversion fails, the test then aborts before GlobalAlloc sizes the buffer from a bad or empty string. The later DROPFILES setup, which uses wide.size() + 2 wide chars, stays as it is. I still need to check that the test file includes the new header, directly or through another include, and that no other call sites use the old helpers. The existing test already covers the drop path, so a successful run confirms the conversion round-trips a real temp path.